The comments describing how libvorbisidec picks a stream's header packets say it takes "the three packets after a stream's first page". That is inaccurate: it takes the stream's first three packets. The wording should be corrected in both the header-order check and its test. Readers rely on these comments to understand why out-of-order headers are refused.

The comment above the RefusesHeadersOutOfOrderAndPlaysChains test and the file comment on the header-order check both say libvorbisidec takes "the three packets after a stream's first page" as its headers. That suggests the first page is skipped, and someone reading it might think the check should start looking only after the first page. What the decoder actually uses is the stream's first three packets, starting with the very first one. The rest of each comment holds: a second comment header is unpacked over the first and its blocks are lost, the file is refused before the decoder reads it, and chains of streams that each carry their own headers play.

Only the wording changes. In the header file I also say the decoder trusts their order, not just the packets, because order is what the check guards. No behaviour changes, so the test body and its assertions stay as they are. I will still look over the check itself to confirm it counts packets from the start of each stream, so that the comments match the code.